Reading a cube face from a photo goes wrong when the background has square-ish blobs. Squares from a patterned tablecloth, a grid or nearby objects can land on points of the fitted lattice. They then get counted as stickers of the face, even when they are turned at a clearly different angle. When scoring where the 3×3 face sits, such blobs outside the window also count against a correct window even if they are far smaller or larger than the real stickers. The result is a wrongly placed or rejected face. Background clutter should stop pulling the face reading off.

Right now `Assign` puts a candidate on a lattice cell when it lies near a mapped lattice point and its area is between 0.25 and 1.15 of the local cell area. Orientation is never checked. A background square of about the right size, sitting on a lattice point but rotated well away from the grid, becomes a member anyway. Each candidate already carries its own axes `u` and `v`, so the information is there. I will compare the local lattice axis, `MapPoint(map, m+1, n) - o`, with both axes of the candidate. I take the absolute cosine, because a square's axes are only defined up to sign and up to a swap of `u` and `v`, and I keep the better of the two. A threshold of 0.97 allows about 14 degrees of twist. That is loose enough for perspective and loose corner fits, and tight enough to turn away clearly rotated shapes. The small epsilon in the denominator guards against degenerate axes.

The second problem is in `ChooseWindow`. Every member outside the 3×3 window counts as `out` and penalises that window. That fits when the outside members are real stickers, since a face ends at the cube's edge. It does not fit when they are tiny or huge squares from the background that happen to lie on the extended lattice. I want `out` to count only outside members whose area looks like the stickers inside the window. So for each window I collect the areas of its inside members and take the median as the typical size. Then I count an outside member only if its area lies strictly between half and twice that median. I use the median rather than the mean so that one odd sticker inside does not skew the reference. `in` becomes the number of inside members. That matches the old count, but now it comes straight from the collected areas.

One edge case is a window with no members inside. Then there is no typical size, so I skip that window completely. Before, it would still have been scored, probably poorly, since it had no `in` at all. I think skipping it is fine, because the caller requires `inWindow >= 3` in any case. I still need to check how the chosen window and `inWindow` get set later in the function. Whatever window is selected must always be one that has members inside.

`ChooseWindow` needs the candidate list to look up areas by `mb.cand`. So its signature gains a `cands` parameter, and the call in `FindFace` must pass `cands` along. I should also check for any other caller.

Tests should pin down three things. First, a synthetic lattice with one square rotated about 30 degrees on a lattice point leaves that square out of the members. Second, a square skewed by a few degrees is still accepted. Third, a correct 3×3 face with much smaller background squares on the lattice just outside it keeps its window and score. A matching-size square just outside should still lower the score of a window that cuts the face short.